The article-import benchmark defines its own stderr-printing UI services class inline. Other benchmarks need the same behaviour, where message boxes and the error window go to stderr so a failing run does not pass unseen. Copying the class into each benchmark would let the copies drift apart. The stderr UI should live in one shared support place that every benchmark can use.

Right now this benchmark file declares a local class, StderrUi, that derives from UiServices. It prints message boxes as "message: ..." and returns MsgBox::Ok. It prints the error window's message and details as "error: ...". Every other dialog gets a "nothing chosen" answer: the input box returns nullopt, the file dialog returns an empty list, and folder, colour and pick-one return nullopt. main() builds an instance and hands it to setUiServices. The class does nothing specific to article import. A benchmark for the hinges-and-locks transfer path, whose class is being extended alongside this work, would need exactly the same stub, so copying it is the wrong move.

I'll move the class into a shared header, support/stderrui.h, alongside the existing support/fastestratio.h, and put it in a bench namespace so it cannot collide with anything in the benchmark files. Here I only drop the local definition, include the header and construct bench::StderrUi in main(). The moved class must keep its output formats and return values exactly, including the Ok return, because benchmark runs rely on dialogs neither blocking nor silently succeeding. The shared header probably still needs the includes the class uses, cstdio and the UiServices declaration. I'd check that the benchmark still builds and that an error still prints to stderr.